The add-files button handler sits in the queue layer, and its source file also holds the helpers that turn the open-file dialog's choice into the joined result string and the Qt name filters. So the dialog code has to reach into queue to get at dialog-only logic, and the "buffer too small" error number is private to the command, though the dialog is what raises it. I want the button handlers grouped as commands, with the dialog helpers and that error number owned by the dialog layer. Users must see no change in behaviour, messages or error-report text.

Right now PushButton1_Click lives in taskgrid::queue next to openFileResult and openFileNameFilters. openFileResult returns the single path as it is. For several paths it returns the first path's folder, then each path relative to that folder, each preceded by a NUL. It throws Failure 20476 when the result plus a terminator exceeds bufferSize. openFileNameFilters walks the '|'-split filter in description/pattern pairs, turns ';' into spaces, and appends "(patterns)" unless the description already carries it. Nothing here is about the queue. The dialog implementation probably needs both helpers. Leaving them here would make the dialogs depend on a command file, which is the wrong direction, so I'm moving them to the app dialog side instead. The handler then catches on app::kBufferTooSmall, so the thrower and the catcher share one definition and no longer repeat 20476 privately.

The handler moves into taskgrid::commands along with CommandContext. I still need to check the CommandContext header: the tests build it from the list, dialogs, settings, pointer and desktop, with no leading pointer argument. ListView1 now comes from app/ui, so the handler no longer includes queue/listview1.h. CleanPath stays in queue and gets qualified as queue::CleanPath. The same regrouping applies to PushButton4_Click in addall, which calls folders::BrowseForFolder explicitly. Its FileDrop filter leaves that file, and I need to confirm where the drop wiring ends up.

kLocation and the guard step numbers must not change, because the error-report test expects "in Tessera2021/08/31.Form1.PushButton1_Click at line 102". The OpenFileResult tests move to the dialog tests, with queue:: replaced by app::. They pin the empty, single, two-file and root-folder ("/") joins, and the 22-character result that fits a buffer of 23 but fails with 20476 at 22. They also pin that a trailing lone '|' segment is ignored by the pair loop.